A port is sometimes refused as busy, or blamed on the wrong process, because the busy check matches descriptors only by device number. A descriptor kept on a node that has since gone (an unplugged adapter, a closed pseudo-terminal) is wrongly counted, and so is one that only names the device and cannot read, such as one kept by a wait for a lost port. Only real readers of this very node should block the open or be named as the holder.

Today DescriptorHolder takes only a dev_t and compares it with the st_rdev of each process's descriptors. A stale descriptor on an earlier node that had the same number therefore still matches. An O_PATH descriptor matches too, though it reads nothing. To cover the one pseudo-terminal case, the code has a special HolderScope, OthersThanTheLinesEnds. It skips a process that holds the multiplexer master with a matching tty-index, and it decodes slave indexes from majors 136 to 143. That is a narrow patch over the wider problem. I'd rather pass the whole struct stat and match on st_rdev together with st_dev and st_ino, so only the very node counts. I'll also skip descriptors whose fdinfo flags have O_PATH set.

Once matching is by node, it is unclear the master-end exception is still needed. I'll probably drop it and rename the scope OthersThanThisProcess. Both callers already have a struct stat in hand: ClaimDevice has `status` and DescribeBusy has `*device`. The statx call must ask for STATX_INO as well. In the test, the inherited-master holder becomes an O_PATH holder. It should pin down two things: a plain reader still blocks the open, and a path-only descriptor does not.